The window tests build their own field tables and a bare main window, then drive its game and timer directly. The application object now owns the tables, the game session, the timer and modal tracking, so the tests skip the real wiring. They should run against the real application, with its main window loaded and shown but no splash.

Today the fixture builds a FieldTables and calls buildAll. It hands the tables to a frmMain that it owns through a unique_ptr, then loads and shows it. windowShowsTheGame takes that const frmMain and reads game() and Timer() from the window. Algemeen now builds the tables itself, owns the session, and connects the timer's timeout and the modal watcher to handle(). A test holding only a frmMain would check a window cut off from the session and timer that actually run the game.

So the fixture should own a unique_ptr to Algemeen, call loadMainWindow, and keep a plain frmMain pointer to the application's MainForm. The include moves from FieldTables.h to Algemeen.h. windowShowsTheGame takes an Algemeen&, since game() and Timer() now live there. It gets the window through MainForm(). Every caller changes with it. The random-event test has to build RandomEvents from the application, send ticks through handle(Input::tick()), and stop app->Timer(). The translation test has to hold an Algemeen. Every window.get() becomes the raw pointer. The tests should still pin down that each button, indicator, score caption, menu mark and timer interval matches the session's game after every event.